The data build reads the dictionary sources and reports on them, but it ignores the poetry corpus. I want each build to read the poems and report, per source, how many poems came in, how many lines were read or lost and how many poems were ranked. Damaged poetry files should appear alongside the other damaged sources, so a broken or shrunken poetry corpus shows up in the report.

Right now Build reads the sources, copies sources.damaged into the report and laps the stopwatch, then goes straight on to readings and the Chinese entries. Nothing touches the poetry files, so the report says nothing about them. I'll call ReadPoetry on sources_root right after the sources step, passing a callback that does nothing with each Poem, since for now I only want the counts. Per source, I add a pair of the readable name from PoemSourceName and the count to report.poems. I copy lines, lost_lines and ranked into the report fields, then time it as its own stopwatch lap, "read the poems".

For damage, I add the poetry counts into report.damaged with +=. I don't assign, because that would overwrite what the sources already recorded, and a file listed by both readers should sum. BuildReport needs the new poem fields, and the report printer probably needs to show them. A test should build a small tree that includes a malformed poem and check that the per-source counts, lost lines and merged damage totals come out right.